The debug window's "Send MCI" and "System Name" buttons only work if something has installed a callback on the window. When nothing has, the click does nothing, or at best logs "Debug: SendMCICommand Handler not defined". These buttons should always reach the controller's SendMCICommand, so the typed command actually goes out over whatever control transport is active. A controller-level test should prove this.

Today TfrmDebug keeps a std::function, set through setSendMCICommand, and its buttons call it. Whether the controller ever sets that hook is easy to get wrong. A missing handler fails silently except for a log line. I'd rather have the window emit a Qt signal, mciCommandRequested, carrying either the txtMCI text or "M\SET\SYSTEM_NAME\" followed by the system name. The controller connects that signal to SendMCICommand. With the signal, the window no longer owns a callback at all. When no receiver is connected, the window still logs "Handler not defined", and that case gets its own window-level test.

At the controller level I want a test that clicks both buttons and checks the debug file. The controller is made TCP_ONLY, pointed at 127.0.0.250, and its connect and disconnect are clicked; the TCP transport is never connected, so nothing leaves the process. The log should show "2\tSendMCICommand()" twice and "TCP : MCICommand not on the control channel: not connected" twice. It must not show the "Handler not defined" line. That proves the wiring, not just the window's text formatting.